Today the width of the fast scanner's vectors is picked through a process-wide switch that affects every fast scanner created after it is set. Tests and the fuzzer have to flip it on, build a scanner, and flip it back, and a missed reset leaks into later code. The choice between 32-byte and 16-byte vectors should be made for each scanner when it is created, with the wide default kept for normal searches. Separately, the header's thread-safety note is out of date about where Results get sorted and needs correcting.

At present SetFastScannerWideVectors writes a global that MakeFastScanner reads when it builds a scanner. Each test that checks both widths against the plain scanner does set-wide, make, set-true. The fuzzer resets only after its loop, so an abort while the flag is off leaves it off. Hidden global state is also awkward because each scanner belongs to its own worker thread. I want to pass the width to the factory as an argument. A small enum with Widest and Narrow reads better at call sites than a bare bool, and Widest as the default argument keeps MakeScanner and other existing callers unchanged. Widest still means 32 bytes only where the processor has them, otherwise 16.

The setter goes away. The two test files and the fuzzer then pass the width directly and drop their reset calls. MakeScanner's own path probably needs a look so it no longer reads the old global. I am also correcting the class comment. The owner's thread now only reads CurrentFile, and Results are sorted on the worker before the owner receives the finished nodes. The existing plain-versus-fast comparisons already cover both widths, so they remain the check that matters.